The tests that check printing with no usable printer script the print dialog with an inline lambda that simply accepts it. The same idea is repeated across test files and hidden behind a comment. Tests should state that scenario by one shared, clearly named helper instead.

Right now ReportPreviewTest::PrintGoesThroughThePrintDialogToThePrinter pushes a lambda into dialogs.modalScripts that accepts the QDialog and returns QDialog::Accepted. A trailing comment, "no usable printer", is the only thing that says what that means. RealPrintingTest::PrintWithoutAUsablePrinterIsAnErrorAndCancelIsSilent uses the same lambda with no comment at all. Both tests then expect kPrintFailedMessage. The scenario comes up in more than one test, so the meaning should live in a name, not a comment. If the no-printer setup ever needs more than accepting the dialog, there should be one place to change it.

I'll add a small support header, NoPrinter.h, that provides test::AcceptWithNoUsablePrinter. Its behaviour stays the same as the current lambda: accept and return QDialog::Accepted. Both test files include it and pass the helper to modalScripts. No assertions change. The print-failed message, and in ReportPreviewTest the dialog still being visible afterwards, remain what the tests pin down. I still need to check whether other tests use the same inline lambda and could use the helper too.